The installer check gets very slow on deeply nested installers. For every line it climbs all the way to the top of the tree to find the topmost Directory above the node, so the cost grows with the square of the depth. The check should cost about the same per line however deep the file goes. It should still name the outermost Directory when Directories sit inside Directories.

Today, for each node placed, the code walks `node.Parent` up to the root. It keeps the last `Directory` it meets, which is the topmost one. With tens of thousands of levels that is quadratic work. A parent is always placed before its children, so I can remember each node's topmost Directory as it is placed. A child then inherits its parent's entry. If the parent has no entry but is itself a Directory, the parent is the answer. Otherwise there is none.

I'll keep a map `topDirectory_` beside `lines_` and fill it only for nodes that have a Directory above them, which keeps it small. The order of the cases matters. An entry for the parent must win over the parent's own kind, so that nested Directories still report the outer one. A test should build an installer around 100,000 levels deep with a Directory inside a Directory and a file under both. It should check that the check finishes quickly and that the finding names the outer Directory.